When a search reaches the end of the file and the "not found, search from the beginning?" question is open, outside events such as the global hotkey, a second launch's hand-over, idle forgetting or quitting can act on the window underneath. They should wait until the question is answered, so that state doesn't change while the user is deciding.

In mFindStringInAll, when rtfData->Find returns below zero, the code calls ShowMyMsgBox directly. It offers Yes, Next File and No, and maps 6 to searching again from position 0. Elsewhere, outside events now go through m_gate, which either defers them or raises the open question while it is held. This message box, though, is shown through m_msgBox and given m_platform.desktop, which is the gated desktop, yet the gate probably does not count it as an open question. A hotkey or quit timer firing during it could then reload the editor or unload the form in the middle of the search.

I hold the gate only around the ShowMyMsgBox call, in its own scope, and keep the answer in a local declared outside that scope. The gate must be released before the recursive mFindStringInAll(false) or the next-file branch runs, so anything deferred gets handled between questions and does not pile up. A test should check that a hotkey posted while the box is open runs only after it closes.